On machines where OpenGL draws in software, such as virtual machines or remote desktops, the game picks the "accelerated" OpenGL renderer. Every frame then costs far more than SDL's own software renderer would. The renderer should be chosen automatically so these machines get the cheap path, and players and tests should be able to force either choice. It should also be possible to find out which renderer ended up drawing.

Today CreateWindowRenderer asks SDL for an accelerated renderer. It falls back to software when it gets no renderer or when what it gets reports SDL_RENDERER_SOFTWARE, which also covers SDL_RENDER_DRIVER asking for software. Only then does it recreate the renderer, setting the framebuffer-acceleration hint first only under x11. Mesa's llvmpipe, softpipe and swrast count as a real OpenGL renderer, so those machines stay on the slow path. My plan is to decide before any renderer exists. An SDL_RENDER_DRIVER hint wins. Otherwise a MediaConfig field, or POLARIM_RENDERER ("software"/"accelerated") when the field is left Automatic, picks the renderer. Failing both, a hidden probe window with a GL context asks glGetString for GL_RENDERER and matches the name against the known software rasterisers.

Deciding first matters because SDL makes the window framebuffer once. Destroying and recreating the renderer afterwards, as the code does now, is fragile. The probe must fail quietly: no window, no context, or no glGetString means "not software". RendererName is added to the header so callers can report what was picked. Tests should pin down the rasteriser-name matching, and probably check that the software renderer's fast drawing paths produce pixels identical to its plain paths.